The weekly DBF export posts every good line into Item_Tracking whenever it runs, even if the same table has already been posted. If someone exports the same weekly file twice, the sales record gets duplicate lines with no warning. Before anything is written, the export should notice when lines of the table are already in the sales record and ask whether to post them again, saying how many of how many. No should be the default answer. On No, nothing changes and the screen reports that the data was not processed.

Right now exportWeekly opens a transaction and clears Inventory_Onhand and Inventory_Quarterly. It then builds a RowInserter on Item_Tracking, adding a Price column when exportPrice is set, and for every good row inserts the tracking record, sets that item's stock to its ONHAND and bumps result.posted. It never looks at Item_Tracking first, so a second run of the same table simply duplicates everything. Command2_Click in the importDbf screen calls it and shows exportText unconditionally.

The sales_run code probably already has what I need: stageSalesLines to put lines into a staging area, alreadyPosted to count how many of them the sales record holds, and postStagedLines to write them. I'd rather route the weekly export through that path than write a second duplicate query against Item_Tracking. The rows map onto SalesLine directly: customer, 0, item, quantity, date, invoice, price. Price is already zero when exportPrice is false, so the old optional Price column turns into a zero price. The first test must keep showing "…1 0" in that case, and I should check that postStagedLines writes Quantity_Ordered the way the RowInserter did. Once that's settled, the table_writes include can go.

The question must come after staging but before the inventory is cleared. If the user declines, I return with cancelled set and never commit, and the Transaction rolls back the staged lines. That way nothing changes, stock included. A PostAgain std::function takes (already, lines) and returns true to post again. The screen's version asks Yes/No under the title "Already Imported" with DefaultButton::Second, so No is the default. On cancel the screen shows "Data was not processed." under "Operation Cancelled" instead of the export totals. It still shows the validation entries first. result.posted now comes from postStagedLines rather than a counter. Every caller has to pass the callback. Tests that expect no prior posting or a thrown error can pass an empty function, since it is only called when alreadyPosted is nonzero.

The tests need to pin down these points. A second export of the same three-line table asks with (2, 2), returns cancelled, leaves Item_Tracking at 2 rows, and leaves stock at the 1/1 I set beforehand. After clearing Item_Tracking, the same declining callback must not block the export, because it is not consulted. A bad number still throws before anything is written. On the screen, a second click shows "Already Imported" followed by "Data was not processed.", and the tracking count stays 1.